Folder bookkeeping in the notebook document is spread across the document class: it owns the flat list of every folder, the root pointer and the code that links, unlinks and drops folders, and the reading, import, paste, cut and key-assignment code all reach into those members directly. The rule that the Trash takes no new folders is written out in several places, including the headless tool, which also repeats the editor's note-appending steps. I want folder ownership in one place and one shared path for making folders, so the UI and headless tool cannot drift apart.

Today the document keeps m_folders as a flat, append-ordered list of every folder plus m_pRootFolder, and it grows the tree through LinkNewFolder, takes branches out with UnlinkFolder and drops them from the list with RemoveSubtreeFromList. The reading code leans on the append order: ReadFolder pushes m_folders.back() as the parent for a record's children right after linking it, OpenNotebook and the import and paste paths note the list size before reading and hand that index to ShowNewFolders, and the last folder read is taken from back(). CollectRecords reserves by the list size and TakeSnapshot walks from the root.

I'm moving all of that behind a tree member, m_tree, with Link, Unlink, Release, GetFolders and GetRoot. In the reading code that is mostly a change of access: each use of m_folders becomes m_tree.GetFolders(), LinkNewFolder becomes m_tree.Link and the root comes from m_tree.GetRoot(). I could have left the members on the document and only added helpers, but then every caller would still be free to touch the list directly, which is the spread I want to end.

The thing that must not change is the ordering contract. Link has to append the new folder to the end of the list, otherwise the back() lookups in ReadFolder, OpenNotebook, import and paste pick the wrong folder and the firstNew and countBefore indices no longer mark where the new folders start. ReadFolder still sends special names to a null parent so they land at the top level, and that should still go through Link unchanged. Cut now calls Unlink and then Release on the subtree, and delete calls Unlink.

Alongside this, the "no new folders in the Trash" test becomes one predicate used by new, paste and import, and the document gains a way to make a folder under a given parent, which the headless tool calls instead of selecting and adding itself. The headless add command also needs to append its note through the editor view instead of repeating those steps. Tests should check that opening, importing and pasting give the same folder order and selection as before, that a child record nests under the folder just read, and that a headless add into the Trash still gives its error.